When the game runs at a table (several people sharing one game), the main loop should end after a single game rather than going back to the title menu. The header comment on runMainLoop says nothing about this today, so anyone reading it would expect the usual title-menu loop. The documented contract needs to say that at a table the loop ends after one game.

Today the comment on runMainLoop says the loop plays an optional resumed save, then runs the title menu and every game from it until the player quits there or standard input ends. It also says it destroys the last game, leaves theConsole alone, returns 0 or 1, and lets OutputFailed through after destroying the game. Table play is coming in alongside this. The game code now calls table::expect, tellPlayers and tellTurn, and hands away seats to the computer. At a table, running one game and stopping is probably the intended shape, since the server records the game. The loop's contract should say so, so callers don't expect it to return to the title menu.

I'm only adding the clause "at a table, after one game" to the list of end conditions. The exit status wording and the OutputFailed behaviour stay as they are. The loop body itself still needs checking so that it really stops after one game when a table is active. A test should pin that down: at a table, runMainLoop returns after a single game without showing the title menu again.